The optional-argument helpers in the Python binding layer build their empty result by spelling out the full optional type, such as `std::optional<MetadataConfig>()`. That repeats the return type and drifts out of style with the rest of the code. The empty early return should read the same way everywhere, with no change in behavior.

Each optional extractor (`optional_text`, `optional_int32`, `optional_metadata_config`, and similar ones elsewhere such as `optional_values`, `optional_metadata`, `Vector::extract_sparse_values_arg`) first checks `binding::is_none_or_missing(value)`. When that holds, it returns a default-constructed `std::optional<T>` and names `T` out loud. That is redundant, since the `PyResult<std::optional<T>>` return type already fixes it. It is also a trap: if someone changes the declared type, the early return has to be edited too. Returning `std::nullopt` states the intent directly. I'm assuming `PyResult` accepts it through the same conversion path it already uses for a `std::optional<T>`. That is probably an implicit constructor from the value type, but I'll confirm it compiles for every instantiation.

I'm keeping the success paths as they are, still returning the explicit `std::optional<T>(...)`. The change is purely about the none/missing branch, so nothing observable changes. Existing tests passing `None` or leaving an argument out should still get an empty optional back rather than an error. A test worth keeping or adding checks exactly that for each helper.